The step table in the PageRestarts test has its trailing comments pushed one column further right than the formatter wants. This trips the project's formatting check and adds noise to future edits. The comments should be realigned to the standard style, with no behaviour change.

The test ReloadsAtOnceThenAsksWhenThePageEndsAgainSoon builds a table of steps. Each step holds a time, a flag for whether the user retried, and the expected AfterPageEnded outcome, with a comment explaining it. The comments line up one space further right than the formatter's trailing-comment alignment. The widest entry, {56, false, AfterPageEnded::reload}, should have two spaces before its comment, but today it has three, and every other comment is padded to match. I want the alignment to come out of the formatter itself rather than be tuned by hand, so rerunning it later leaves the file unchanged.

This is whitespace only. The times, flags, expected values and comment wording all stay exactly as they are, so the test checks the same sequence: reload, then ask, then reload after a retry, down to the final ask at 85. Nothing else should need changing. The existing test passing unchanged is the check that I have not disturbed any value.